The file-table API in Zrt::Files declares its index type under a name that still carries a `Ghdl_` prefix. That prefix does not match the project's own namespace and stands out among otherwise neutral names such as Op_Status and Create_File. The index type should be renamed to plain File_Index everywhere it is used: in the Zrt::Files declarations, in the re-export into Zrt::Files_Operations, in the implementations, and in the tests. Callers must now spell the type File_Index. Behaviour does not change. Only the public type name becomes consistent with the surrounding API.

The header defines the file index in Zrt::Files as a `using` alias for std::int32_t. Every table function takes or returns it: Create_File, Destroy_File, Check_File_Index, the stream getter and setter, the signature getter, Is_Open, Get_Kind, Is_Text_File and Last_File_Index. Zrt::Files_Operations pulls the alias in with a using-declaration, and all of its operations use it, from Create_Text_File through Text_Read_Length. The anonymous-namespace helpers in the implementation, Check_Write, Check_Read and Destroy, use it as well. The tests declare their locals with the old name. The only problem is the name itself, which carries a prefix foreign to this code.

I'm doing a straight rename to File_Index rather than adding the new alias next to the old one as a deprecated synonym. Both names would resolve to the same int32_t, so keeping the old one costs nothing at compile time. But it would leave two spellings in circulation, and the point here is consistency. The alias lives in a project-internal namespace, so I expect its users to be limited to this codebase. I still need to grep the whole project, including any generated or glue code, for remaining uses of the old name before I drop it. The using-declaration in Files_Operations has to name the new alias, or every declaration in that namespace breaks.

Because it is an alias and not a distinct type, the rename cannot change overload resolution, mangled symbol names, or the index arithmetic. That arithmetic includes the one-based indexing into Table, the trailing pop in Destroy_File, and the bounds check in Check_File_Index. None of the static_casts change meaning; they only change spelling.

For the tests, I update the locals in BinaryHeaderAndSignature, TextReads and DestroyLowersLast so they compile against the new name. Their assertions stay exactly as they are. A successful build with no leftover references to the old name, plus unchanged results in these tests, shows the rename is purely cosmetic. Those results are the signature-error path, the 25-byte header plus payload size, Endfile returning Op_End_Of_File, and Last_File_Index staying at base + 2 after destroying the lower index.